When I save several selected receipts as one PDF, the test only checks that the chosen receipts are there and the unselected one is not. Nothing checks the order of the pages or the file name offered. The PDF should have its pages in the same order that "打印选中记录" prints them. The suggested name should follow the list's order, from the first number to the last, so that saved files stay predictable.

Today selectedReceiptsSavedAsOnePdf selects 0000121 through 0000123 and checks the extracted text for each of those numbers and for the absence of 0000124. The pages could come out in any order, and the offered file name could be anything, and the test would still pass. "打印选中记录" walks the list's rows starting from the last selected one and going up. On A4 that puts the upper half of a sheet first. The PDF should match that. I can pin the order with indexOf on the extracted text: 0000123 comes before 0000122, and 0000122 comes before 0000121. I include the printed text in the failure message so a wrong order is easy to see.

The name is the other half, and it does not follow the page order. It keeps the list's order, so I compare files.lastDir with 收据0000121-0000123.pdf. If the code that builds the name takes its numbers from the page sequence, it would produce the reversed range. I still need to look at how the save path builds the name, and fix it there if the test shows that.